Several command-line test files each carry their own private copy of the same "read a file's bytes, failing the test if it can't be opened" helper. The copies are identical and drift-prone. The test support code should offer one shared helper so that every test reading back rejected-line and reasons files uses the same behaviour.

This test file defines its own readAll in an anonymous namespace. It opens the path read-only, records a non-fatal EXPECT_TRUE failure naming the path when the open fails, and returns the bytes. The rejects tests and the no-header tests have the same function copied word for word. The shared test support already has writeTestFile, which fails the test when it can't write. A reading counterpart belongs next to it, so I'm adding readTestFile to that support header and source with exactly the same semantics: a non-fatal expectation, then readAll. Existing assertions then behave as before.

Here the change is mechanical. I drop the local readAll and call readTestFile where RejectedRecordsCarryTheirStateAndText checks the rejected file and splits the reasons file on newlines. kindName stays local because it is specific to this file. The other test files move at the same time, and the no-header rejects cases fold into the rejects test. No new test is needed. The existing expectations on the exact bytes, including the embedded NUL and the CRLF endings, keep checking that the shared helper returns raw bytes unchanged.